In the batch form, redaction can be chosen as an operation, but pressing Settings for it does nothing, because it has no dialog of its own. Nothing else supplies the text to remove, so a batch redaction cannot be configured. The form should ask for the text, reject a blank answer, and black out every occurrence in each processed file.

Today AskOpSettings dispatches on the operation. Split, shrink, to-images and the others each have their own dialog, but boRedact falls to the default branch and returns false. The job therefore never gets a RedactTerm, and the form never reaches FHasSettings for redaction. Nothing else in the batch window sets that term, so the simplest fit is a small helper beside the other Ask functions. It uses a QInputDialog titled with the existing kRedact message, with kFindRedact as the prompt and the job's current RedactTerm prefilled. I am reusing those message ids, which probably already serve the single-document redaction, instead of building a custom dialog.

I trim the answer. If the user cancels or leaves it blank (for example, only spaces), the helper returns false and the job stays unchanged. Otherwise it stores the term and sets RedactWhite to false, so the area is blacked out rather than whitened. The helper also needs a declaration in the header. A test should drive the modal through a timer, check that a blank answer leaves FHasSettings false, and check that "Page" afterwards disappears from pdftotext output while the page count stays the same.